The answer-waiting screen test for fetching an answer on a marked game is long and hard to read. It drives the game menu by walking its actions by hand, tabs between widgets and loops on the current row to reach the move's line, and it copies the dialog's sender label and every line into a list just to compare them. Other screen tests share support helpers for this kind of work. This test should read as a short script of the user's steps while still proving the answer gets applied with the right date.

Right now getAnswerOnAMarkedGameShowsThatMessagesLines builds a ScreenScript in six steps. The first waits for the games list whose first row, column 1, starts with the mark and envelope. Then the game display gets F2. Then a menu step checks for a QMenu, walks its actions to make "Get answer" active, and presses Return. Next, in MessageLinesDialog, it gathers fromLabel() and every item of lines() into a QStringList, presses Tab, loops Down until currentRow reaches 1, and presses F2. After that, a game display that can no longer be discarded gets F1, and the list gets Escape. Last, it compares the gathered lines to a fixed four-line list and checks the answered date.

Most of that is plumbing. The menu walk and the gather-and-compare don't say what the user does, and the Tab-then-loop depends on where focus lands. I want the script to read as the comment I plan to put on top: the marked game opens, Get answer comes from its menu, the message's second line is picked, Next is pressed. The shared header tests/support/screen_test_support.h is where the helpers belong. IsMenuWith tells whether the top widget is a menu holding a given entry. ChooseMenuItem picks that entry. PressKey sends a key the way a user would. Using them keeps this test in line with the other screen tests and avoids writing the action loop again.

I'll drop the line capture and its QCOMPARE. The outcome this test cares about is that Next applies the answer. The closing check already pins that down: the game reports it can't be discarded and the list shows the answered date of one day before now. The exact rendering of the dialog's lines is the dialog's own business. I still need to check that the sender line and the body lines are covered in the message lines dialog's own tests before losing this comparison. Once the comparison is gone, fromLabel() is unused here, so the QLabel include goes too.

In the dialog I'll press Down, Down, F2 through PressKey on the dialog. This relies on PressKey sending the key to whichever widget has focus, and on two Downs from the starting focus landing on the move's line. Both need a look when I write it. If focus starts on the language list instead, the Downs would move the wrong selection. The test would still stall or fail loudly, because the next step waits for a game display that can't be discarded. The first step also loses its mark condition. The fixture only sets up the one marked game, so "the games list" is enough, and Return opens it. The menu step keeps a real condition, a menu containing "Get answer", so it won't fire on some other popup.

The step labels get shorter but stay distinct: "its menu", "the lines, without the inbox", "the game with the answer". That way StalledAt still names the step that hung. The closing comment will say the answer is dated as the newest message was delivered, which matches the date the check expects.

The test should then pin down three things: the script finishes through every step, Next leaves the game not discardable, and the list's answered column reads "0 " followed by MonthDay of now minus a day.